The source and test files are formatted inconsistently. Some calls and initializer lists are wrapped at a narrow width even though they would fit on one line. Trailing namespace comments use one space before the slashes in one file and two in others. Short case labels and one-statement functions are spread over several lines. The POSIX headers sit after the C++ standard headers in one test. I want every file, tests included, laid out by one consistent set of formatting rules. Reviews should then show only real changes, with no whitespace churn. Behaviour must not change at all.

Right now the config file test wraps its case table entries, the EISDIR message assertion and similar expressions at a narrower width than the rest of the project uses. It closes its namespaces with `} // namespace`, with one space, while other files use two spaces. It includes `<sys/stat.h>` and `<unistd.h>` after `<fstream>`, `<functional>` and `<random>`. The neighbouring files show the same drift. The macro fuzz generator puts every `case` label and its `return` on separate lines. The builder test splits single-expression functions like `MacroWithoutLinesIsAllZero` over three lines. `MacroEditor`'s constructor and `report` wrap arguments that would fit in a wider limit. None of this is a bug, but each hand edit reflows neighbouring lines and makes reviews noisy.

I plan to fix this by reformatting under one rule set and not by hand-tuning individual lines. I want a wider column limit and two spaces before trailing comments. Short case labels and short function bodies may each sit on a single line. The `.h` system headers go in a block ahead of the standard library headers. Hand-fixing only the lines that bother me would leave the next edit free to drift again. Applying the rules across the touched source and test files gives one consistent baseline. I apply them without special cases. Where an initializer table such as `kValues` gets realigned into columns, I accept that layout.

I have to leave every token the same. No string literal, byte value, expected message or control flow may change. The `"0 bytes instead of 1986"` text, the `"Error Code is: "` assertion and the byte tables in the builder cases must keep their exact contents and only move between lines. The reorder has to keep every header, and `<sys/stat.h>` and `<unistd.h>` do not depend on each other here, so their order is harmless. No new test is needed. The existing config file, macro builder and fuzz tests should build and pass exactly as before, which shows the change is purely cosmetic.